The web manager (sv manage) works from the vault as it was when it started, so a change made meanwhile with the command line is not shown and can be overwritten. When a save fails, the change stays in memory, looks stored, and lands at some later save nobody asked for. Names are placed into page addresses unencoded, so unusual names break links, and "." or ".." cannot be reached at all. A name already in the vault that no longer passes the name rule cannot be deleted or edited. Oversized values are accepted and only fail later. If another process replaces the file with one that does not open with the manager's password, every save just fails, and the user is never told to restart. The manager should handle all of these cases plainly.

Today each handler changes the shared vault in place and then calls SaveAndFinish. SetSecret calls vault_.Set and saves, and DeleteSecret calls vault_.Delete and saves. If vault_.Save fails, the 500 goes out, but the Set or Delete stays in data_ and in the unsaved list. The page has answered with an error, yet the next successful save writes that change anyway. Nothing reads the file again between requests, so the manager's view drifts from disk whenever the command line writes to it.

I want every non-static request to begin from the file as it is now. The vault side gains Refresh, which costs one stat when the file has not changed, re-reads and re-applies the unsaved changes when it has, and succeeds without reading while a save is under way. So Handle answers kStatic first and then calls a small Fresh step before the switch. The kStatic case stays in the switch but can no longer be reached that way. Writes go through one Commit path. It applies a Change object (SetSecretChange, DeleteSecretChange, CreateProjectChange, DeleteProjectChange) and refuses with a caller-chosen status when the change does not apply: 404 for deletes, 409 for create, 400 for sets. Then it saves. If the save fails, it calls vault_.Discard(change), so memory is rebuilt from the file's last known content with the other unsaved changes on top. I prefer this to patching the old Set/Delete calls with an inverse operation, because an inverse cannot restore an overwritten value, while rebuilding from base_ can.

A save or refresh that fails because another process replaced the file with one this password does not open is a different case. Retrying cannot help. I recognise it by the error text beginning with "another process replaced the vault", the wrapping Refresh uses and, probably, Save as well. That needs a look. For that case the 500 message explains the cause (sv passwd, restore or pull) and tells the user to restart sv manage. The constructor's new optional on_unsavable callback is told once through std::call_once, so the terminal hears it one time and not on every request.

Names need care in both directions. Browsers resolve "." and ".." path segments even when percent-encoded, so new keys and projects with those names are refused with a clear message. Rows and the project list carry PercentEncode'd ProjectPath, KeyPath and Path fields plus a Reachable flag, and the templates in other files must switch to them and hide the actions for unreachable entries. Names the vault already holds are accepted as they are. DeleteSecret and DeleteProject drop ValidateName, and UpdateSecret applies the name rule only when the project or key does not exist yet. That uses binary_search over ListProjects, which I believe is sorted but should confirm. RevealSecret now passes the real project to Row so its paths are right.

Values larger than vault::kMaxValueBytes are refused with 413 before they are taken in, after the project's UTF-8 check and ahead of the value's, instead of being held until a later save fails. The helper is renamed from RefuseNonUtf8 to RefuseValue because it now does more than check UTF-8. I also lighten the empty-area hint from text-gray-600 to text-gray-400.

Tests should pin down several things. A command-line edit made between requests appears on the next view. After a forced save failure, memory matches the file and a later save does not carry the rejected change. "." and ".." are refused as new names, while an existing badly spelled key can still be deleted and updated. An oversized value gets 413. A replaced, unopenable file yields the restart message and calls the callback exactly once across several requests.